Inline text objects such as page-number fields and marks currently sit on the baseline like pictures. Their whole height is put above the baseline, so a line holding a field ends up with a wrong baseline. Fields should keep the font ascent their measurement reports, so they line up with the text around them. Images and horizontal lines should still stand on the baseline.

Right now TVoLineBuilder::width ends by setting both cp.Height and cp.BASE to clamp16(h) for every object. Whatever ascent the measurement step put into cp.BASE is thrown away, and every object is treated as a picture resting on the baseline. That is correct for images and horizontal lines. It is wrong for fields, which are really text. I'll tell the two apart by checking whether ObjType is voobjHorizontalLine, or whether a dynamic_cast to TVoTextObjEx succeeds and IsImage(true) returns true. Only those cases keep the old behaviour. I'll also fall back to the old behaviour when measurement left Height or BASE at zero, because there is no ascent to keep then. For a field, I keep BASE and set Height to the larger of h and the measured Height, so the line is never shorter than the object's extent. A test should give an object extent of 30×20 to a PAGE field and check that the width is 30, the line height is 20, and the line BASE stays at the font's 16 instead of becoming 20.